The graph page now shows a real chart, but a few derived display variables (gear, speed acceleration, duty cycle and idle difference) probably do not get their plotted values straight from a single stored raw sample. If the chart treats them like ordinary sensors, their traces come out wrong. These variables should plot the same values that the sensor list and dashboard show for them.

TGearVar, TSpeedAccelVar, TDutyCycleVar and TIdleDiffVar each override GetValueAt and GetValueAtIndex, and all but TSpeedAccelVar override GetValue. TSpeedAccelVar overrides Convert instead. So their value at a point is computed by their own code rather than by a plain conversion of that variable's raw sample. They probably combine other sensors or neighbouring samples. The chart work probably relies on the base TDisplayVar answering "yes, value follows raw". On that assumption it can convert the recorded raw column directly, or reason about it in raw terms. That is wrong for these four classes. Recognising them by type inside the graph would couple it to every derived class. A cheap const virtual that each class answers for itself is cleaner, and any future derived variable simply overrides it too.

They still keep ToRaw, since setting range limits in value terms still needs it. The other classes in the file keep the base behaviour, and I still need to check that none of them also compute values indirectly. A test should graph one of these variables over a recording and check that the drawn points match GetValueAtIndex, not Convert of the raw column. It should also assert that ValueFollowsRaw() is false for all four.